Opening a configuration file in the tool always appends ".jvo.cfg" to the chosen name, so a file that exists under another name, such as "unit.cfg", cannot be opened as typed. The extension should be added when saving, and when opening only if the name as typed does not exist. The filter conversion and default-extension code also lives in the shared Qt library, though only the tool and the monitor's dump saving use it. It should belong to the tool, and the shared library's tests should stop covering it.

Today QtToolUi::ChooseFile passes every accepted name through WithDefaultExtension, whether saving or opening. The shared tests record what that does: "/tmp/unit.cfg" becomes "/tmp/unit.cfg.jvo.cfg". That is right for a save and wrong for an open of an existing file. The fix is to apply it when save is true, and on open only when QFileInfo::exists says the typed path is missing. The ToolUi contract comment should state this rule too.

The monitor's SaveDump is the only other user of these helpers, and it needs much less. Its filters are single entries like "JVO Readings Dump (*.csv)|*.csv||", so taking the text before the first '|' is enough. It also only needs to append ".ext" when the name does not already end with it. Rather than keep a shared header for two callers that want different things, I give the monitor two small local helpers and move the header into the tool as tool/FileFilter.h.

With the header gone from qtcommon, this shared test file drops its include and FileFilterTest. Its opening comment stops listing filter conversion and the default extension. The cases it pinned down should probably move to the tool's tests: multi-pattern filter conversion, the double extension kept, added to ".cfg", and empty input staying empty. The new open-versus-save rule in ChooseFile also deserves a test.